The search loop and its neighbours communicate through bare numbers. Abort reasons are set and tested as 0, 1, 7, 10 and 11, and the caller treats anything at 9 or above as "leave". Stopwatch calls pass 0, 1 or 2 as the mode. Hash bound types are 2, 3 and 4. The mate score is spelled out as -(31999 - ply). A reader cannot tell what any of these mean without hunting for their other uses, and a mistyped value goes unnoticed. I want every one of these given a meaningful name across the search, input handling and output code, with behaviour left exactly as it is.

In the search polling code, `abort_reason` is assigned plain integers. `run_interpreter` clears it to 0 when no hook is installed. `poll_normal` and `poll_ponder` set it to 7 when time runs out or the engine has to move now. They set it to 1 when a waiting search is interrupted or the root has become illegal or force mode is on. The command interpreter also sets 10 and 11. The root driver classifies these values: 7 means move now, `abort_reason >= 9` means leave, and everything else restarts. Nothing in the numbers says which is which. `alpha_beta` has the same problem. It writes 2, 3 and 4 into `bound` and checks `bound == 3` to decide whether to update killers. It also repeats `-(31999 - ply)` for both the checkmate return and the stalemate test.

The need is readability and robustness, not a bug fix. Every value has to stay numerically identical. The hash table stores `type` in an `int8_t`, treats anything below 1 as empty, and other code compares these values directly. So I'll define `BOUND_UPPER`, `BOUND_LOWER` and `BOUND_EXACT` as `constexpr int32_t` with the values 2, 3 and 4 next to `HashEntry`. I'll also rewrite the field comment so it points at them instead of listing the numbers. The abort reasons get their own small header so that search, the interpreter and the root driver all include one definition. The names are `ABORT_NONE`, `ABORT_RESTART`, `ABORT_MOVE_NOW`, `ABORT_NEW_GAME` and `ABORT_MAIN_LOOP`. The stopwatch modes become `TIMER_START`, `TIMER_RESUME` and `TIMER_READ`.

I'm choosing plain integer constants over an `enum class`. `abort_reason` is an `int32_t` global, and bound types end up in an `int8_t` field, so a scoped enum would force casts at every store and comparison. That adds noise without buying much. The "9 or above leaves" threshold is the one place where the numeric ordering carries meaning. I'll wrap it in `abort_leaves_decision` rather than compare against a named threshold at each call site. Then both `classify_abort` and `wait_for_command` share one definition, and the ordering assumption lives in one spot.

For the mate score I'll use `mated_in(ply)`, and it must return exactly -(31999 - ply). The stalemate test compares with `<=`, so any off-by-one would change which positions count as stalemate. The stalemate branch still writes `type = 0` to clear a hash slot. That is the "empty" case below `BOUND_UPPER`, and I'll leave it alone since no bound constant means empty. The `ABORT_SCORE` comparisons and `INFINITE_WAIT` are already named and don't change.

The other files follow the same substitution. `entered_move` and `command_interpreter` pass abort reasons to `result(...)`, and the root driver and the output/logging code call `timer(..., 2)` for reads. All of these need the new includes. I should also grep for any remaining literal uses of these values in files I haven't touched, especially other `timer(` calls and other reads of `abort_reason` or `.type`. Otherwise the codebase ends up half-converted.

A test should pin the contract rather than the spelling. Each abort constant, bound constant and timer mode should equal its old literal. `mated_in(p)` should equal -(31999 - p) over the ply range. `abort_leaves_decision` should be true for `ABORT_NEW_GAME` and `ABORT_MAIN_LOOP`, false for `ABORT_NONE`, `ABORT_RESTART` and `ABORT_MOVE_NOW`, and match the old `>= 9` rule. A fixed-depth search on a few positions, including a mate and a stalemate, should give the same scores, best moves and node counts as before.